Uninstalling must take back the directories that setup put into the IDE's ";"-separated search and library path lists in the registry. Only the matching entry should go, ignoring letter case. Entries that merely start with the same text must stay, or other products' paths break.

The deinstaller holds the log in Buf and bounds the action records with PBegin and PEnd. Their comments only say where DoDeinstall starts and stops reading. With ReadBackward, "start" is ambiguous. I will rename them SpanBegin and SpanEnd and document the half-open range [SpanBegin, SpanEnd): it is walked down from SpanEnd when the reverse marker was found, otherwise up from SpanBegin. Every use of the old names probably needs to follow. Dialog updates get private SetStatus and ShowProgress helpers next to flWithDialog and FDlgHandle.

The package, library-path and IDE-path undo steps all trim a registry path list, so they share one free function, RemoveListEntry. It compares whole entries case-insensitively and drops only the first equal one. It returns true only when it rewrites the value. Tests should check that "C:\Lib" leaves "C:\Lib2" alone and that case differences still match. A duplicate entry loses only its first copy. A missing entry returns false and leaves the value unchanged.